Callers that cannot continue without a component each create it and check for failure themselves, and their error messages disagree. Some say "Object required: Basalt.Configuration", others add "could not be created." Every such failure should raise the same object-required error with one consistent message and the caller's source.

Today B2B_getComponent gives an Empty variant when creation fails. Every caller that needs the object then repeats the same steps: convert with as<T>, or test isSetObject, and throw Error with hr::kObjectRequired. The message text has drifted. The utility class has a private createComponent that appends "could not be created.", while the general, database and attachment code throw the bare "Object required: Basalt.Configuration". I want one helper next to B2B_getComponent in the header, so every module shares the wording and only passes its own source string. A utility-local helper would not reach the other modules.

I make it a template whose T defaults to Object. The Shale.File callers only call invoke on the object, so they can use it without a cast, and the typed callers name their interface. A component that exists but is not a T counts as missing. Each former hand-written check has to move over, and fileStoreAnswers and fileSize keep their existing sources. Tests should check the error code, the source passed in, and the exact message, both for an uncreatable progID and for one of the wrong type.